The table and plot popup menus can only be worked with the mouse. Their items have no keyboard mnemonics, so when the menu is open, pressing a letter does nothing and no letter is underlined while Alt is held. Each command and the "Table Step ..." submenu should have a letter that picks it from the keyboard. The menus must still show their texts exactly as written, including any literal "&". The table and plot should also open their menus from the keyboard's menu key, so the whole flow works without a mouse.

Today the menu items are plain data. PopupMenuItem holds a kind, text, command number, a checked flag and child items. The Qt layer passes item.text straight to addAction, addMenu and setText, so no mnemonic ever reaches the toolkit. The title, separator and command helpers build items by aggregate initialisation. The submenu for table steps is built the same way, with the literal text "Table Step ...". There is simply no place in the item to put a letter.

I will add a mnemonic char to the item, with 0 meaning none. Commands get theirs from a single function, command_mnemonic, which switches on the command number. The step submenu gets 'T' set directly. Keeping the letter apart from the text matters. The core text is what the window code and the tests compare, and the gaps and target-marker texts flip between "Show" and "Hide" at runtime. Storing "&Hide Table Gaps" in the text would spread toolkit markup into the core. So the Qt side marks the text when it hands it over, through with_mnemonic. This puts an "&" before the first exact occurrence of the letter. It is case-sensitive, so 'P' marks "Print" and not a lowercase p. Every literal "&" is doubled so it shows as written. If the letter is 0 or missing from the text, only the doubling happens. For the steps, '0' is used for 10 because '1' already goes to step 1. 'P' and 'S' repeat across the table and plot menus, but the two are separate menus, so they never clash.

Other places need care too. Titles must keep their plain text, so the refresh path only marks non-title items. The window code that rewrites the gaps and target-marker texts after a toggle has to mark them the same way, or the mnemonic disappears after the first click. Tests that compared action->text() directly will now see the "&", so they should compare through without_mnemonic, which drops a single "&" and reads "&&" as "&". mnemonic_of gives back the lowercased letter of a toolkit text, for checks. Separately, the plot surface and the table rows/header should pop up their menus on ControlAction::MenuKey. The tab page change should only move focus when the tab strip does not hold it, so that arrowing across tabs does not yank focus away.

The tests should cover these points. with_mnemonic on a text with "&" should double it and mark the right letter. A letter that is absent should only double. without_mnemonic and mnemonic_of should round-trip that output. After a gaps toggle, the refreshed text should keep its mark.